When Horalix is already running, a second invocation such as `horalix --status` only hands its command to the running copy from inside RunProgram. By then the whole program, its toolkit and its platform have been set up. A backend that wants to forward a command line before any toolkit or window exists has nothing it can call. That makes passing commands to the running copy slow and heavy, and it fails where there is no display. A backend should be able to forward a command line to the running copy, with `--watch` support and the usual exit status, without the UI started.

Today HandOver takes the whole platform::Platform and the Command. It reaches into ports.instances to hand the words over, into ports.standardOutput to report, and into ports.clock.sleepFor to wait between --watch polls. It keeps polling until the reply's output stops lacking "\"state\":\"idle\"", or until the status is not kExitOk, or until --watch is off. The only caller is RunProgram, which first builds a ui::TApplication and then claims the instance. So the hand-over path is tied to a full Platform and to code that runs after the toolkit starts. That is why a command can't go out early.

I'll narrow HandOver to what it actually uses: an Instances, a StandardOutput, and a sleep callable. I'll pass the sleep as a std::function<void(std::uint32_t)> rather than a clock object, so a backend without a Platform can give it any plain sleep. On top of that I'll add a public HandOverCommand, declared in the shared entry header with the cstdint and functional includes. It answers AnswerAtOnce cases such as help and errors first, then parses and hands over. That mirrors what RunProgram does, so both paths behave the same. RunProgram keeps its own flow and passes a lambda that forwards to platform.clock.sleepFor.

One risk is that HandOverCommand dereferences ParseCommand(arguments).command. That is only sound if AnswerAtOnce returns a status for every case that fails to parse. RunProgram already relies on this, but it is worth a look. The Qt side gets a LocalInstances::findRunning that looks for the running copy without claiming, which the backend will probably call before starting the toolkit. Tests should check that findRunning finds a holder, leaves no claim behind, and lets a hand-over reach the running copy. For HandOverCommand, a test with a fake Instances could cover the --watch loop stopping on idle and the failure message when no reply comes.